The ticket's fields are described in several places that must be kept in step by hand. These are the record layout with its widths, the QR payload keys, the database columns behind each text field, the widest sample values, the memo names in the built-in templates and the TicketValues struct. Adding or renaming a field means touching every one of them, and a miss gives a ticket that silently disagrees with its templates. I want one description of the ticket fields that all of these are drawn from.

Today the ticket header declares TicketValues, with a std::array of 16 custom fields, and three functions that return the dataset user names. The printing code keeps its own kTicketFields table of names and sizes, a kQrKeys table and hard-coded memo name lists. The width check keeps kSources, plus a loop up to 16 for the custom-field tables. The template builder repeats the dataset names as string literals. Each list encodes the same field set separately, which is where drift comes from.

I am moving TicketValues and the dataset-name functions into a shared ticket-fields header that this header includes. I am also dropping <array> here. Each consumer then walks ticketFields(). The memo names come from fields with customField > 0, the width check takes fields that have a source and no fixed widest value, and the builder takes dataMemoName(field). Deriving everything from one table fits better than keeping the lists and adding a consistency check, because that would still leave several edits per field. Includers of this header still get TicketValues through the new include. A test should pin down that the memo names, the record field names with their sizes, the QR keys and the measured columns come out exactly as before.